The shared test helpers can write a file's bytes but cannot read them back. Converter tests need to compare the binaries the tool writes, and the fixture files they are checked against, byte for byte, without each test opening streams itself.

Today the helper header offers WriteFile, which writes a string through a binary, truncating ofstream and throws when the write fails, plus HexOf for showing bytes. There is no matching reader. Tests that check the tool's output file, or load an expected fixture image, have to read it some other way. I want a small inline reader next to WriteFile that returns the whole file as a std::string. It needs binary mode so that 0x0D and 0x0A bytes reach the comparison unchanged, and istreambuf_iterator so that whitespace is not skipped. That takes <iterator> among the includes.

I am choosing not to throw when the file cannot be opened. A missing output then reads as an empty string, and the test's comparison against a non-empty expected image still fails visibly. Every expected image in these tests has data, so an empty read cannot pass by accident. The callers probably pass std::filesystem::path values, such as a directory path joined with a file name. Whether those convert cleanly to the const std::string& parameter on every platform the tests build on still needs a look. Tests comparing converted images will exercise the reader directly.